The statistics report gives each team only a mean and standard deviation of its final score, and two-team meetings show no distribution of the final margin. Users want percentile ranges (10th, 50th, 90th) for team scores and the margin, with the margin's full spread by value.

In this file, Percentile is a file-local helper. It walks a run count per value, offset by MeetingTally::kMaxTalliedPoints, and returns the first value at which the cumulative count reaches share times runs. The statistics table code needs that same lookup for each team's score runs (teamScoreRuns) and for the two-team margin runs (marginRuns). I move the definition next to MeetingTally and declare it in its header, so there is one implementation rather than a copy. The definition itself stays the same, and Share and Lower stay here.

It still returns 0 when nothing accumulates, for example when there are no runs. The margin block is guarded on two teams and on non-empty marginRuns. A test should check that the margin bins sum to the run count, that the bin at 0 equals the first team's draws, that the weighted mean matches the reported mean, and that p10 ≤ p90 for both margin and score.